The install tests still put the program's core together by hand: they make an empty state, load the fixture's settings into it with a helper, and open a map database of their own on the path the state reports. The real program, the command line and the shared test fixture now all get their state, archives and map database from one shared owner, and install results now report failures in the common command-result form. These tests should build their core the same way and check extraction failures in that form. Otherwise they test wiring the program no longer uses and stop compiling.

In installEndsUsableWhenAnArchiveIsDamaged and installWarnsAtTheEnd I currently make a bare AppState, call loadState(g, state), and construct MapDatabase maps(state.mapDatabasePath()) myself. The CommandContext is then filled as {state, dialogs, window, progress, archives, maps}. That no longer matches how commands are bound. The new Session owns the state, the zip and rar components, the archives and the map database, and CommandContext now takes the session as its first member, followed by dialogs, window, progress, state, archives and maps. The CLI Session already derives from it, and CoreFixture now holds one and builds its context through session.context(...).

The simplest fix that keeps the test bodies readable is to build Session session(g.programFolder), check session.loadSettings(), and bind references AppState& state = session.state and MapDatabase& maps = session.maps. The rest of each test can then keep saying state and maps, so the assertions on state.layout.maps, the QSignalSpy on maps' changed signal, and maps.load stay as they are. I could switch to CoreFixture, but these tests use their own FakeArchives and a WatchingDialogs on the window, and CoreFixture carries the real archives and ScriptedDialogs. So I keep the local construction and fill the context by aggregate with session, dialogs, window, progress, state, the fake archives and maps. I do not use session.context(), because that would hand the real archives to the command instead of the fakes.

The outcome check also has to change. A damaged archive used to end with InstallOutcome::Ended::ExtractFailed. Install outcomes now share the CommandResult ending set, so that case is CommandResult::Ended::Failed, with the extraction cause carried in a separate extractionFailed flag. I assert both the Failed ending and that flag, so that a failure for some other reason cannot pass as an extraction failure. The second test still compares against install::InstallOutcome::Ended::Done. That probably still resolves through the outcome's link to CommandResult, but I need to check it compiles. I also add the include for session/session.h.

The tests should keep pinning the same behaviour. With one damaged archive, the good archive is still installed and recorded, both archives are attempted in order, the error message names the bad archive, and the good map ends up in the maps folder. In the warning case the install is recorded before the final OK is offered. The map database now lives in the session and is opened on the path from its constructor. I should make sure that loadSettings leaves state.mapDatabasePath() pointing at the same file the session opened, or the records saved before the install would not be the ones the command reads.